The terminal front end writes message box captions, message texts and progress status strings to the terminal exactly as it gets them. If a library string or a status contains escape sequences or other control characters, they reach the terminal raw. They can move the cursor, recolour the output or garble the progress line. These texts should be shown with their control characters made visible or replaced, so what the user sees is readable and the terminal state is left alone.

Right now TerminalOperator::MessageBox sends the caption from library_.String and the formatted Text(textId, args) straight through Utf8 to out_. DrawProgress does the same with status, in both the carriage-return bar path and the plain "progress N%" line path. Nothing filters C0 controls or ESC, so a library resource or a status string that carries "\x1b[..." gets interpreted by the terminal. In the bar path that is worse, because the line is redrawn with "\r" and ends with our own "\x1b[K". A stray control in status can break that redraw.

I'll route each of these strings through one sanitising helper, ShowableText, before the UTF-8 conversion. Escaping inside Utf8 would be the wrong place, because that function is probably also used for text that is meant to pass through unchanged. The message body legitimately has line breaks, so I pass a flag to keep newlines there. Captions and status stay single-line, since a newline in status would break the redraw. Tests should check that ESC and other controls come out replaced in captions, bodies and both progress modes. They should also check that newlines survive only in the body and that ordinary text, including non-ASCII, is unchanged.